When a content key is configured, the launcher checks each update document and the setup program against a detached signature. That signature only vouches for the bytes. It says nothing about which document they are meant to be, or how recent they are. A correctly signed older patch list, version file or file list would therefore be accepted in place of the current one, and could hold a player on an old version. Signed content should be tied to its name and kind and carry a publication order and an optional expiry. It should also never be accepted older than what the launcher has already accepted.

Today the `contentsig` header offers a bare `verify(document, signature)` and a `Signature` built from a reply. That `Signature` holds only the raw bytes and a state of Missing, Unreadable or Received. `admits` and `admitsFile` check the bytes against the configured keys. `signatureUrl` places the signature beside the document under ".sig". Nothing says which document a signature was made for. So any document the operator ever signed passes wherever a document is expected, including an older version of the same one.

I want the ".sig" file to become an envelope. It holds the 64-byte Ed25519 signature followed by a statement it signs. The statement names a type, the kind of document, its name below the base URL, its length and SHA-256, a publication sequence and an optional expiry. `Statement` gets `toJson` and `fromJson`, and the statement's "type" field is fixed by `StatementType`. That way a signature made for some other purpose cannot be read as one of these. `fromJson` refuses anything incomplete. `envelopeStatement` splits off the statement bytes and returns empty when the envelope is too short. `documentName` derives the name from the base and URL the same way the publisher does, dropping any query and leading slash. The caller passes an `Expectation` of kind, name and minimum sequence. `fromReply` and `fromEnvelope` then settle into Invalid, OtherDocument, Expired or Older before the document is even fetched.

For ordering, a per-process variable is not enough, because the launcher restarts. The highest accepted sequence per name goes into a small record set by `setRecordFolder`, beside localversion.json. The publisher probably needs to reserve that file name at the root, which `contentsequence.json` looks like. An empty folder keeps the record in memory only. Only `admits` and `admitsFile` update the record, so a sequence is recorded only once the document itself has checked out. Some documents arrive through others, such as a step's file list through the patch list, or the setup program through the version file. Their `minSequence` comes from the parent, so a fresh parent cannot lead to a stale child.

Because the statement carries the length, the document fetch can be capped before download. `lengthLimit` returns the signed length once a sound envelope is in, and otherwise a fallback. I add `MaxDocumentBytes` (16 MiB) for that fallback and `MaxEnvelopeBytes` (64 KiB) to bound the envelope read. The window code can pass `lengthLimit(MaxDocumentBytes)` to its reply limiter.

Callers have to change with this. `httpGetSigned` in the patch manager should take a name relative to the base plus a `Kind` instead of a full URL. `init` should set the record folder to the game folder when signatures are required. The patch list must also not name a newest version below the installed one, otherwise a signed list could still hold the player back. The window keeps the version file's sequence for the setup program's expectation. The publisher writes envelopes with a shared sequence and the configured expiry, and signs each document under its name below the output root.

Tests should pin down several things: a statement round-trips through JSON, and `fromJson` rejects a wrong type or a missing field. Envelopes for the wrong kind or name must be refused, as must expired ones, those older than the record or `minSequence`, those shorter than 64 bytes, and those whose length or SHA-256 disagrees with the document. An admitted sequence should be persisted and reloaded from the record file. `lengthLimit` should fall back when no sound envelope is present. With no key configured, everything must still pass unchecked and no envelope is requested.